Several places write a file under a temporary name and rename it into place: the kzip output archive, files restored on extraction, self-extracting conversion, and the archive comment rewrite. Each one does it by hand and slightly differently. They differ in how the temporary name is chosen, whether the data is synced to disk, how mode and time are set, and how leftovers are cleaned up. The kzip writer should get the same behaviour as everyone else, so that a failed or interrupted write never leaves a partial target or a stray temporary file, and fixes to this logic apply everywhere at once.

Today OutputArchive does the whole temporary-file dance itself. Create records target_ and works out the target's folder with FolderOf. It uses tempDir only if stat says it is a directory on the same device as that folder, because a rename cannot cross file systems. It then makes "kzip-XXXXXX" there with mkostemp and O_CLOEXEC. Commit flushes and runs fchmod. If an mtime is given, it sets whole-second times with futimens. It then runs fsync, close and rename over target_, and finally opens the folder and fsyncs it so the rename itself is durable. Abort closes fd_ and unlinks tempPath_. The buffered writing, PatchAt and Truncate only need a descriptor.

The other output paths in the project carry their own copies of this. The extraction OutputFile uses openat in a directory fd with its own retry loop. The SFX converter's TempOutput uses mkstemp beside the final path and never syncs. The comment writer rewrote the archive in place and kept up to 64 MiB of tail to undo a failure. Those are being moved onto a shared atomic-file type in the platform layer. This file should use the same type, not keep a fourth copy.

So OutputArchive keeps a member file_ of that type, and the descriptor is reached through file_.fd(). Create becomes one call, file_.Create(target, tempDir). The same-device check on tempDir and the fallback to the target's folder must then live in the shared code. I need to confirm it keeps exactly that rule, and not just "use tempDir if given". Commit keeps its own Flush first: buffered bytes are this class's concern. If the flush fails, it reports ErrorText() and calls Abort as before. The mode, mtime, fsync, rename and folder sync then go through file_.Commit(mode, mtime). I should check that the two-argument form still syncs the data and the folder. OutputFile passes a third argument false, which suggests a switch here, and the kzip path should keep the stronger default. Abort just forwards to file_.Abort().

Some edge cases need care. When file_.Commit fails, OutputArchive no longer calls Abort itself. That relies on the shared Commit removing its temporary file on failure, or on its destructor doing so, which I still need to verify. The error text for a failed Create changes. It used to name the directory where creation was tried. Now it reads "cannot create a temporary file for " plus the target and the shared ErrorText, so anything matching the old wording needs a look. Commit errors come from file_.ErrorText() rather than this class's own Fail state.

The header must drop fd_, tempPath_ and target_ and add the member. FolderOf and the fcntl, sys/stat and sys/time includes go. sys/types is added for ssize_t and off_t, unistd stays for pwrite and ftruncate, and cerrno for EINTR and ENOSPC. Callers of Create, Commit and Abort keep the same signatures.

Tests should pin down several things. A tempDir on the target's file system is used, and one on another device or not a directory falls back to the target's folder. After a successful Commit the target has the requested mode and, when given, the mtime, and no temporary file remains. Abort before Commit leaves the target untouched and removes the temporary file. A forced write failure during the final Flush, or a failing rename, reports an error, leaves the old target intact and leaves nothing behind. PatchAt and Truncate should still work against the shared descriptor.